The gavra test board fixture can only open the controller on function 0. Each handle always gets the first function's I/O port window and register window. The PCI families (gvbe, gvdo and so on) are gaining real per-family code, and some of that code depends on which port it runs on. Tests need to open a handle on another function of the same controller and have it reach that function's own ports and registers. Without this, any per-port behaviour stays untested.

Today the GavraBoard constructor takes the ini text and optional EEPROM words. It always builds the location with adapter_test::At(1, 0, 0) and sets handle->IoBase to kIoBar. It leaves RegisterBase at whatever the adapter setup gave it. Any second function opened through this fixture would therefore share function 0's I/O window and register BAR. Writes meant for port 1 would land on port 0, and reads of STATUS bits 3:2 would not match the function the handle claims to be. I want to add a trailing function parameter that defaults to 0, so existing callers are unaffected. I pass it into At() and offset both windows by a fixed stride per function. For I/O that is 32 ports per function. For registers it is 0x40000 per function, which is wider than the 0x20000 register space so neighbouring functions' windows cannot overlap. I add to RegisterBase rather than assign it, which keeps whatever base the test module set up. Those strides are probably tied to how the simulated board decodes each function's BARs, and that still needs checking against the board's decoder.

Function 0 must behave exactly as before: an offset of zero on both windows. Tests should open a handle on function 1 and check that STATUS reports that function. They should also check that a register write there does not show up on function 0.